Every time this connection commits a grouped write, everything it has cached (table counts, id lists, the last row read) is treated as stale, so the next count scans the whole table again. Over a long run of grouped commits that cost adds up. Cached reads should survive this connection's own commits. A write by another connection must still show at once.

Caches are keyed by fileStamp(). In WAL mode it combines the first salt (index[8]) with the frame count (index[4]), so any commit changes it, this connection's own COMMIT included. Commit() at depth zero and Flush() just run COMMIT, and every cache tagged with the old stamp then misses. I also see that fileStamp() shifts the full 32-bit salt into the high word. When the salt's top bit is set, the stamp comes out negative, and a negative stamp means "unknown" to every cache, so caching quietly stops. I'll mask the salt to 31 bits. The salt rises by one at each restart of the log, so the low bits still tell restarts apart.

For the commit itself, I don't want to recompute the caches. A transaction that began with BEGIN IMMEDIATE holds the write lock, so no other writer can commit between my read of the stamp just before COMMIT and the stamp just after it. Any cache still tagged with the "before" stamp, plus my own changes, matches the file under the "after" stamp. So I retag counts_, idsCache_ and row_.Stamp from before to after, in both Commit() and Flush(). I skip it if either stamp is negative or they are equal, and skip Flush's case when the transaction was already lost. Nested RELEASE needs nothing. The test should check three things. After a rollback, an earlier read still holds. Another connection's update shows at once. The in-transaction count stays correct across the commit, yet another connection's later insert still changes the count.